The site survey page's Connect button starts out enabled, even though no network has been chosen in the survey list yet. It should start disabled so nobody can try to connect to nothing. The layout test's expectation of initially disabled controls should list it.

Right now the designer setup gives ConnectButton a caption and a tooltip ("Connect to Assign Network") and nothing else, so it starts enabled. The InitialStatesAndTimers layout test gathers the names of every disabled control into a sorted set. Today it expects exactly Check802, DisplayUnit, OptEAPTLS, OptEAPTTLS, OptEAPWinPW and fm8021x. I am also wiring the site survey handlers: Rescan, the list view's Click and DblClick, ConnectButton_Click, ViewAvailableNetworkA, and an SSTab1 MouseUp that is guarded by ended_. Connect only makes sense once a row is selected. So I set it disabled in setDesignerProperties, next to its caption and tooltip, rather than adding a separate step at startup.

The test compares with ElementsAre against an ordered set, so ConnectButton has to go between Check802 and DisplayUnit. The invisible set and the other checks stay as they are. Re-enabling the button when a row is selected probably belongs in the list view click handler. That is worth a later test.